Every note in a block currently sounds from the block's first sample, wherever the host placed it. Note-ons and note-offs jitter by up to a whole block, so timing shifts with the buffer size, and a note-off late in a block cuts a note before it is ever heard. Notes should start and stop at their own sample, at any block size and sample rate, with events at the same sample applied in buffer order. The gain ramp across the block must stay smooth. Zero-sample blocks and events placed outside the block must still be handled.

Today `processBlock` merges the keyboard state's queued events into `midiMessages` across the whole block. It then walks the buffer and calls `engine.noteOn` or `engine.noteOff` for every event before rendering anything. After that it renders the block in one go, or in `preparedBlockSize` pieces when the host sends more than it announced. `metadata.samplePosition` is never read, so an event at sample 511 acts at sample 0. The note-off test case makes this visible: an on at 0 and an off at 511 leave nothing sounding, because the release starts from level 0.

The fix is to render up to each event, apply the event, and carry on. I walk the buffer with a running `position`. For each event I render from `position` to the event's sample, apply the event, and move `position` there. A final span runs to `numSamples`. The split into `preparedBlockSize` pieces then has to happen per span, so I move it into its own `renderSpan`. The gain ramp must not restart at every span. The lambda `gainAt` becomes a small `BlockGain` holding start, end and block length, and every piece asks it for the gain at its absolute start and end. The ramp stays one line across the whole block no matter how many events cut it. Note decoding moves into `applyEvent`, still reading raw bytes so no message object is built on the audio thread.

Positions need clamping. I clamp each event's sample to the range from `position` to `numSamples - 1`. An event earlier than the previous one, or negative, then acts at the current position. An event past the end, which is the host's fault, lands on the last sample. Events at one sample are applied in buffer order with nothing rendered between them. An on then an off at the same sample gives silence, and an off then an on leaves the note playing. A zero-sample block breaks the clamp, since the upper bound would be -1. I handle it first: apply all events, render with `appliedGain` at both ends, and leave `appliedGain` untouched, because there is no sample to ramp over.

Events injected from other threads, such as the on-screen keyboard, have no real time. If `processNextMidiBuffer` gets the full block length, it probably spreads them across the block and gives them invented positions. Asking it for a range of one sample puts them all at sample 0, after the host's events there. I also move `engine.setResonance` up with the other setters, so every parameter is set before the first span renders rather than partway through the event loop.

Rendering now calls `renderChunk` many times with short blocks. I need to check that the oversampler tolerates this. The up-sampler runs on a cleared block only to hand over the buffer the engine writes into. Fed zeros, its state stays zero, so splitting adds no artefacts from it. I'll say so in a comment there. The quiet path inside `renderChunk` also needs a look, to confirm it behaves when a span starts right after a long rest.

The tests should pin down the new timing. The late note-off and the velocity-0 off now leave the voice releasing, not silent. Same-sample on/off pairs should be covered in both orders. A test should find the first non-zero output sample and require it at the note's offset. It should do this across rates of 44100 and 96000, block sizes 32, 512 and 4096, and offsets at the first, second, middle and last sample, after both a short rest and a rest long enough for the quiet path. The existing zero-sample test must keep passing.